Folder compare and sync can act on the wrong folders. If a volume is unmounted, remounted or swapped between the compare and the sync, the sync runs against whatever now sits at the same path. Bind mounts or links can also hide one tree inside the other. A sync should refuse roots that are no longer the folders that were compared, and nesting should be caught however it arises.

Today `nested` stats both paths and walks up from each through ".." with O_PATH descriptors, bounded at 4096 steps, looking for the other's device and inode. That catches plain nesting. It misses a bind mount, because walking up a bind mount's parents never reaches the other root even though the same tree shows up inside it. I'll hand the check to the shared folder-nesting helper in the file-ops code so both places agree. The walker will also remember each root's device and inode and stop with "Ein Ordner liegt im anderen." if it meets the other side's root as a directory entry. The `stop` check then has to honour a set error.

For the stale-root case I'm adding a `RootId` to `CompareResult`, read with statx. It holds dev, ino and, where the kernel reports STATX_MNT_ID, the mount id. The mount id stays 0 where the system doesn't report it. With it, a remount of the same disk at the same path compares unequal, which dev and ino alone would not show. `rootId` returns nothing when the path can't be read. The sync's run takes these ids and refuses changed roots. Tests should cover a bind mount of one root inside the other, and a root replaced between compare and run.